Several cluster-chain tests work out the byte offsets of the first and second FAT copies by hand. Each one repeats the reserved-sectors times bytes-per-sector arithmetic, then adds one FAT's length to reach the second copy. This duplication is easy to get wrong, and the same sums are likely to be copied into new tests. The geometry helper should be able to report where any FAT copy starts, the way it already reports cluster offsets. The tests should then use it and keep patching both copies exactly as they do now.

Right now, ALiveChainThatWrapsToTheVolumesStartReadsWhole and ClustersAnotherFileHoldsMakeTheDataDamaged each build local fat1 and fat2 values. fat1 is reservedSectors times bytesPerSector, and fat2 is fat1 plus fatSectors times bytesPerSector. Both tests then loop over the pair and Patch32 the same entries into each FAT copy. The arithmetic itself is fine, but it is duplicated. It also lives apart from Geometry, which already provides ClusterSector and ClusterOffset.

I'll add a FatOffset(index) member to Geometry that returns (reservedSectors + index * fatSectors) * bytesPerSector. It widens to uint64_t before multiplying, the way the hand-written code did, so large volumes don't overflow 32 bits. Index 0 produces exactly the old fat1 and index 1 produces exactly the old fat2, so the patched bytes stay identical. Taking an index instead of providing two fixed accessors means a volume with more FAT copies, or a future loop over the FAT count, needs no new helper.

In the tests I'll drop the locals and loop over {geo.FatOffset(0), geo.FatOffset(1)}. In the second test, fat1 and fat2 were declared before the Case table, so removing them only matters if nothing else uses them. I'll grep the rest of the file and other test files for the same hand-rolled formula and switch them over too. A small check that FatOffset(0) equals reservedSectors*bytesPerSector and that FatOffset(1) is one FAT length further would pin the helper down. The existing tests should pass unchanged.